The crossword search benchmark reports the words laid after the search only at 50 ms and at 1 s. It never measures the time budget that lexorin-cli and the window actually give the search. That leaves the budget users get unmeasured, so tuning the search gives no direct view of real results. It should report that budget as well.

Today the time-bounded run of bench_crossword_search loops over two fixed budgets, 50.0 and 1000.0 milliseconds. In moves mode it uses a single 1e9 entry, so that only maxMoves bounds the run. The search itself is being reworked: bit-mask line checks, a higher ejection share, and returning to the best layout after a long stretch without progress. I want to see how those changes pay off at the budget the make really runs with. That budget is CrosswordSearch::DefaultMilliseconds, the default of Start's maxMilliseconds. I use that constant instead of writing its value as a literal, so the benchmark follows it if it is retuned.

The moves-bounded branch stays as it is, because it measures quality apart from time. The header comment needs to say that the middle column is the make's own budget. The loop body prints per budget, so it needs no change. Probably a check is still needed that DefaultMilliseconds is a public, double-compatible constant. If it ever equals 50 or 1000, the row simply repeats, which does no harm.